The data conversion screen (TConvert, カデナからのデータ変換) is still on the list of screens awaiting a ways-out walk. So nobody checks that leaving it with a typed but unsaved change, by Escape, the 閉じる button or closing the window, asks the clerk first. It should be walked like the other screens, so that typed links between old and new fund lines are not silently lost. The check needs a year that holds an old fund line for the grid to show.

The walk test takes each WalkedScreen, confirms it is registered in core::ScreenRegistry, then types into every field and tries every way out. It expects the screen to ask when something was typed, and to leave without asking when an open cell holds nothing typed. TConvert sits in kAwaitingRows, the list of screens still waiting for a row. Giving it a walked row means dropping it from that list, since the entry is meant to go once the screen has a row.

The problem is data. TConvert's grid shows rows from Convkamoku2, and a fresh test year probably has none. Without a row the field locator cannot move down to SNo 20. The screen's walked row therefore carries a list of SQL statements, here an INSERT of SNo 20 (授業料). Both tests, EveryWayOutOfTypedWorkAsks and AnOpenCellWithNothingTypedLeavesUnasked, run those statements through (*dm)->AAA() before touching fields, so each starts with the row present. I seed per screen this way instead of putting the row into the shared fixture, so other screens' years stay as they are. Screens with no statements run nothing extra.

The menu probably reaches TConvert only after a notice, so the keyboard harness opens a registered screen directly when the command is not a menu command. A test should pin down two things. Typing a new NSNo for SNo 20 and then escaping, pressing 閉じる or closing the window asks before leaving. An open cell left untouched does not ask.